The status bar's placeholder values until the back end first reports (Wi-Fi disconnected, zero date and time, empty storage) sit as inline JSON inside the tablet adapter's startup. Nothing can test or reuse them there. They should live in one testable place, and startup behaviour must not change.

Today TabletAdapter::initAppStatus builds three QJsonObject literals inline: Wi-Fi with status 2, "Disconnected" and the no_wifi icon; a date of "00/00/0000" with times "00:00:00" and "00:00"; and storage of "0" total, used and free with the 10_ icon. Pure helpers such as batteryIcon and powerKeyShutsDown already sit in the DeviceActions namespace where tests can reach them without an adapter. These defaults belong with them. I'll add a small struct holding the three objects and a function that returns it, rather than three separate functions, because they make up one "start" state.

The adapter then reads the fields and passes them to the same setters. The cloud icon and internet-down handling stay where they are, since they depend on settings and CloudStateMachine. A test should pin every key and value in each object, including the exact icon paths and the integer 2 for Wi-Fi status. The QML probably matches on these.